The helper in the command-line splitter that checks for blank characters is named isBlank, in lower camel case. Every other function in the brisquel namespace, such as SplitCommandLine, uses upper camel case. The helper should be renamed to match so the file reads consistently.

The anonymous-namespace helper isBlank returns true for a space or a tab. SplitCommandLine calls it twice: once in the loop that skips whitespace between arguments, and once in the condition of the loop that collects an argument while it is quoted or not blank. Its name is the only lower camel case identifier among the functions here, which makes the naming style inconsistent. I rename it to IsBlank and update both call sites. The behaviour stays the same: the body still checks only ' ' and '\t'.

The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. A search of the rest of the project should still confirm that nothing else spells isBlank. No new test is needed because behaviour does not change. The existing SplitCommandLine tests that cover blank separators, tabs and quoted blanks should keep passing unchanged.